The lead-byte rules for UTF-8 appear twice in the code. They say which first bytes start a sequence of two, three or four bytes, what bits each one gives to the code point, and what limits apply to the second byte for E0, ED, F0 and F4. One copy is in the charset helper that decodes a single sequence. The other is in the Converter's main loop. Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. The rules should live in one place so both users agree by construction. No decoding behaviour should change.

Right now decodeUtf8 handles ASCII directly. For any other first byte it fills in a length, starting bits, and the lo/hi limits on the second byte from a chain of range checks: C2–DF gives length 2, E0–EF gives 3, F0–F4 gives 4. It narrows lo to A0 for E0 and to 90 for F0, and hi to 9F for ED and to 8F for F4. Any other byte leaves the length at 0, which means there is no sequence. The Converter loop has the very same chain, written byte for byte with c in place of cp. The rest of both functions hangs off those four values, and that part differs: decodeUtf8 returns 0, while the converter writes a space and counts the byte as unmapped.

I'll move only the classification into a small inline function in the charset code. It returns a struct holding the length, the bits and the second-byte limits. I won't try to make the converter call decodeUtf8 instead. The converter deals with short and bad sequences in its own way, so merging the whole decode would change its output or need extra flags. Sharing just the lead-byte table removes the duplicate and keeps each caller's failure path exactly as it is. The struct's default values matter. They must match what the old code started with: length 0, bits 0, lo 0x80, hi 0xBF. That way a byte that starts no sequence, such as C0, C1, F5–FF or a bare continuation byte, still gives length 0 and the callers' existing checks still catch it.

Both callers copy the struct fields into locals with the old names, so the code below them doesn't need touching. The converter has to name the function with the charset namespace. Tests should cover every special lead byte at the edges of its second-byte range: E0 A0 is accepted and E0 9F is not, ED 9F is accepted and ED A0 is not, and the same for F0 and F4. They should also cover C1 and F5 being rejected, and check that decodeUtf8 and the converter give the same results as before.